The vault service's result codes are hard-coded in the service's own header, so the tools that write configuration through the service (the vault control tool and the policy writer) cannot turn a failure code into a meaningful description. The codes should be defined once in a shared place that clients can read. Tools can then report failures in words, and the values cannot drift apart.

Right now the service header defines kResultMalformedRequest, kResultUnknownRequest, kResultOutsideRoot, kResultUnknownStore and kResultKeyAbsent as literal values in the 0x22002001–0x22002005 range. Only code that includes this header sees them. The client tools need to print these results with vesk::DescribeVaultResult, and that lives in vesk/vault_results.h. If I copied the numbers into that header I would have two lists that can drift apart. So I'm making the vesk header the single source: the service's names become aliases of vesk::kVaultMalformedRequest and the rest. That keeps every existing use of kResult* in the service compiling unchanged.

vault_results.h has to define those five constants with exactly the current values, since any client or log that already matches on those numbers must keep working. A test should check each alias against its old literal value, and check that DescribeVaultResult gives a distinct text for each one. The header comment says the stores' own codes pass through unchanged, so DescribeVaultResult probably also needs a sensible fallback for codes it doesn't know. That still needs a look.